When the locale's character set is something like ISO-8859-1, kvr-app refuses to start. The message suggests running in a UTF-8 locale or passing --charset. That reads as though setting LANG alone is enough, when the terminal itself has to show UTF-8 or code page 437. The refusal should say so and tell the user what to actually do.

Today ChooseTerminalSetting, given an eight-bit locale such as ISO-8859-1 and kAuto, marks the choice unusable. Its error says "run in a UTF-8 locale (for example LANG=C.UTF-8) or with --charset utf-8 or --charset cp437". The flaw is that changing LANG inside a terminal that still shows Latin-1 only changes what we believe, not what the screen draws. The same goes for forcing --charset in such a terminal. The real requirement is that the terminal shows one of the two encodings. So I'm rewriting the message to state that requirement. It will suggest starting a terminal that shows UTF-8, for example LANG=C.UTF-8 xterm, and running kvr-app in it. It will keep --charset only for the case where the terminal already shows UTF-8 or code page 437.

I'm only changing the wording, not the decision logic. The refusal stays the same. The exact string is pinned in two tests. One is the TerminalSettings unit test. The other is the end-to-end LocaleCharset test, which checks the "kvr-app: " prefix and the trailing \r\n. Both need updating in step. Other tests that also quote this text probably need a look too.